The main view works out how many twips make up a screen pixel with its own copy of the DPI arithmetic: read the window's screen or the primary screen, then apply the 1440-per-inch conversion. Other Qt windows need the same conversion. It should come from one shared place, so every window scales positions and sizes identically and a fix made there reaches all of them.

Today QtMainView::TwipsPerPixelX and TwipsPerPixelY each repeat the same logic. They take window_'s screen, or QGuiApplication::primaryScreen() when there is no window. They read the logical DPI for that axis, falling back to 96 when there is no screen, and return 1440 divided by the DPI, or 15 when the DPI is not positive. The two functions differ only in the axis, and any other window that scales twips would have to copy this again. I am already moving a duplicated control-character check into a shared text helper for the same reason, so I want this arithmetic in the Qt window-system layer too. Both methods then become one-line calls that pass the window's screen, or nullptr, plus a flag for the horizontal axis.

The shared function must keep the current fallbacks exactly, which I still need to confirm. A null screen has to mean the primary screen, then 96 DPI, and a non-positive DPI has to give 15. Otherwise ScaleWidth and ScaleHeight, which multiply the window's pixel size by these values, would shift. A test should check 15 twips per pixel at 96 DPI and confirm that the X and Y flags read the matching axis.